Building the rules for a new output file from its input asks the file system twice about the same path: once for the permission bits and once for the modification time. That means two separate stat calls that can see different states of the file if it changes in between. The mode and time should come from a single look at the input, and a single failure should decide whether either one is used.

Today IFileSystem has separate Mode and ModifiedTime methods. CPosixFileSystem implements each with its own ::stat, and CFaultyFileSystem forwards each one separately. On the caller side, ResultModeOf and ModifiedTimeOf each query the input path and fall back to none independently. So one call can fail while the other succeeds, and the two values can come from different states of the file. I want a single Status method that fills a small FileStatus struct holding m_nMode (the 07777 bits) and m_nModifiedTime (nanoseconds since 1970, UTC) from one stat. Both values then come from one snapshot and share one error code. This is simpler than keeping both methods and adding a combined one beside them.

Every implementer has to change. The POSIX version merges the two stat calls into one, and the faulty wrapper forwards Status after making the path absolute. The two helpers become RulesForResultOf, which builds the whole OutputRules. For standard input, or when Status fails, it leaves both optionals empty. Otherwise it always sets the result mode and sets the time only when bKeepModifiedTime is on. Other callers and any other fakes probably still need a look. Tests should pin down that "-" yields neither value, that a failed Status yields neither, and that the time is left out unless it is asked for.